A damaged cascade file can be accepted even though its pattern cells are far too large for its window. When a cell's width or height is huge, the tripled block size overflows and passes the window check. Such files should be refused at load, along with absurdly large windows, so corner offsets stay in range.

ReadPatternFeatures checks only the rectangle of three cells by three, built by multiplying cell.width and cell.height by 3 in int. A cell width near a billion makes that product overflow, so the grown rectangle can look as if it fits and InWindow accepts a cell that is nowhere near the window. Read, for its part, rejects windows narrower or shorter than 3 but sets no upper limit. I want both limits in place. First I check the bare cell with InWindow, and only then the tripled rectangle. Once the window is capped at 1 << 12 on each side, a cell that fits has sides of at most 4096, so tripling it cannot overflow. The cap also keeps any offset derived from the window's size well inside int range, whatever cell sizes a damaged file declares.

The test for refused cascades should gain a pattern file whose cell width is 1000000000. It should also pin that a Haar rectangle reaching past the window edge is refused. Both edits need asserts that the replaced text really changed.